Today the runtime is unpacked and started under the cache folder after checks only on the last folder, `folivra` itself. The folders above it are taken as they are, links and all, so another user who could write one of them could swap folders between the check and the start. Such a place should be refused with a clear message. Two more gaps: a runtime that cannot fit still begins unpacking and fills the disk, and a start fails outright when the cache cannot be written, for example on a read-only home.

Right now `CacheFolder` makes the base (`$XDG_CACHE_HOME` or `$HOME/.cache`), appends "/folivra" and hands that to `OwnFolder`. `OwnFolder` refuses a link, another user's folder or one open to others, but only for that last component. Nothing looks at the parents, and the path is used as typed, so any link along it is followed again on every later use. `CachedRuntime` then takes the hold with `LockFile(stamp, O_RDWR | O_CREAT, LOCK_SH)`. On a read-only cache that fails, and the start stops at `Unusable(stamp, errno)`.

For the parents I want one function that first resolves the base with `realpath` and then checks every folder from the resolved path up to "/". I use `lstat`, so a link that appears later is not followed. Each folder must be a directory owned by root or by `getuid()`. It must not be group- or other-writable unless it has the sticky bit, which lets `/tmp` pass. A failure throws `CacheUnusable` with "<folder> can be changed by other users". The function returns the resolved path, and the caller builds "/folivra" on that string alone, so the checked path is the one that gets used. Checking each folder on the typed path would also work, but then the links would be followed again at use time. The temporary-folder fallback in the front program needs the same test on `TMPDIR`, `XDG_RUNTIME_DIR` and `/tmp`, so the function moves out of the anonymous namespace and gets a declaration in the header. The header comment on the cache also needs a sentence about this.

The walk uses `rfind('/', end - 1)` and stops once it has handled `end == 0`, which stands for "/". When the path is "/" itself, root is checked twice, which does no harm. If `realpath` or `lstat` fails, I report it through `Unusable` with its errno.

For space, `UnpackRuntime` calls `statvfs` on the target folder first. If `manifest.size / f_frsize` is at least `f_bavail`, it fails with `ENOSPC` before any file is opened. Dividing by the block size instead of multiplying the free blocks avoids overflow. If `statvfs` itself fails, or reports a zero fragment size, I skip the check and let the write report the error. This goes together with the decompressor refusing a manifest size far beyond its data entry, so a lying manifest is stopped on that side.

For the read-only case, a small `HoldRuntime` first tries the normal read-write create. On `EROFS` or `EACCES` it falls back to a read-only shared lock on an existing stamp, and if there is no stamp, to a shared lock on the runtime's folder opened `O_DIRECTORY`. Nothing in such a cache can be removed as unused anyway, so holding the folder is enough. The `futimens` call stays, but on a read-only descriptor it may not change anything, so its comment should say "where the cache can be written".

Tests should pin down several cases. A cache below a group-writable, non-sticky folder is refused with the "can be changed by other users" message, and the temporary fallback skips such a place too. A sticky shared folder is accepted, and a linked cache path resolves to its target. A runtime larger than the free space fails with `ENOSPC` and leaves nothing written. A start on a read-only cache still gets a hold, whether a stamp exists or not.